Plotting a number channel over a long span means pulling every sample out of PostgreSQL through channelSamples, even though the plot only needs one point per pixel column. This is slow and moves far more data than the screen can show. The store should be able to report how many samples a channel has in a span, with their first and last times. It should also hand back a per-column summary (first time, least value, greatest value) for a chosen pixel width, so the viewer can draw large ranges cheaply.

Right now the Postgres store reads samples only through channelSamples, which streams every SampleRow for a channel and span, and latestSample. A plot over a long span therefore walks every row on the client. The interface is gaining two pure virtuals, channelExtent and channelColumns, so this backend has to implement them or it will not compile. I will do both as prepared statements, "channel_extent" and "channel_columns", registered beside the others so the database does the aggregation and only one row per column crosses the wire. Filtering and bucketing on the client would not cut that transfer. The SQL probably belongs with the other query texts in q, and that still needs writing.

For the extent, an empty span gives no tuple or a null aggregate, so I return the default Extent with everything zero. Checking column 1 for null covers min/max over no rows. For the columns I pass from, width and the length of [from, to) to the query. The length is clamped to at least 1 via std::max so the bucket arithmetic never divides by zero when to equals from, and that needs <algorithm>. Tests should cover an empty span, a span with one time only, and column minimum and maximum values plus first times in time order against a brute-force scan.